`vantor image` exits with success even when the paths it prints cannot reach standard output, for example with `> /dev/full`. So do `vantor image --help` and its usage text. The other commands already turn a failed write to standard output into a failure with a message. The image command should behave the same way, so scripts can rely on the exit status.

The main entry point has a local `finish` that flushes and checks `stdout`, keeps `errno`, closes the stream, and prints "vantor COMMAND: cannot write standard output: …" to stderr. If that check fails, it turns `kExitOk` into `kExitFailed`. The image command runs in its own program, and that program simply returns 0 or 1 from its `--help` branch and at the end of `main`, so nothing there checks the output. Copying the function into that program would give two versions to keep in step. Instead I'll move the logic into a shared `cli/standard_output.h` as `vantor::cli::finishStandardOutput`. The local `finish` then only forwards to it, which lets this file drop `<cerrno>`. The image program calls the shared function on both of its return paths, using "image" as the command name. A non-zero status must pass through unchanged, and only success becomes a failure.

The CLI contract test covers `image --output p.hdr p.bmp` redirected to `/dev/full` and expects status 1. That case needs a small valid BMP so that the job actually writes and prints a path.